Several capture tests in the main viewer suite let a recording run for a fixed wall-clock time before they unplug the camera, break the stream, or shut the app down. On a slow machine, such as a sanitizer build or a loaded CI box, only a few frames may reach the movie in that window. The tests then fail or check very little, and the duration check assumes a fixed length near 0.9 s. The tests should wait until the recording really holds enough frames, and should judge the movie's duration against how long the recording actually ran, so they stay reliable on any machine.

Right now the unplug test and the failing-stream test start recording and then call processEventsFor(500ms). The shutdown test waits processEventsFor(700ms) and later does EXPECT_NEAR(probe.durationSeconds, 0.9, 0.5). All of these assume frames arrive at about the normal rate. Under a sanitizer or heavy load, half a second can yield very few frames. The unplug and lost-camera paths then run against an almost empty movie, and the fixed 0.4–1.4 s duration window no longer matches what was recorded.

I want to wait on progress, not on time. The support header gets a recordAtLeast(frames, timeout) helper. It calls processEventsUntil with a predicate that takes MovieWriterLock(), fetches OpenMovieWriter(), and checks FramesWritten() >= frames. It returns false if the recording ended (no writer) or if the 20 s default timeout runs out. I take the lock because the writer is probably touched from the capture thread. Doing this costs nothing on a fast machine and scales on a slow one. I prefer it to simply making the sleeps longer, which would slow every run and still guess. The unplug test waits for 10 frames and the lost-camera test for 8. The shutdown test keeps its 700ms wait and then also requires 12 frames. Each call is an ASSERT_TRUE, so a recording that dies early fails clearly and does not run on.

The shutdown test's duration check has to follow the real recording time. It becomes a lower bound of 0.3 s and an upper bound of recordedSeconds + 0.2, matching the existing packets-per-second check that already uses recordedSeconds. The header needs <chrono>, <mutex> and the AviMovieWriter header. I should confirm that MovieWriterLock and OpenMovieWriter are reachable from the apptest namespace.